The update tests' test application points the data folder at its temporary folder by setting XDG_DATA_HOME for the whole process. That variable is process-wide, so once tests stop setting it per test (other suites are moving the same way), every UpdateApp would land in one shared "dev.test.updates" folder, and tests would see each other's files. Each UpdateApp should get its own data folder, and two apps given the same temporary folder should deliberately share data.

Today UpdateApp's constructor calls setenv on XDG_DATA_HOME with the given TempDir's path. It uses the fixed identifier "dev.test.updates" and records data_dir_ as that folder joined with the identifier. It relies on each test owning the environment variable. The sibling suites (Store, UpdateCommands, InstallAtExit) are changing to a single data home per process, obtained from test_support. So a per-test setenv no longer fits, and possibly the lookup happens on other threads too. With one home, the only thing left to vary is the identifier. I derive it from the TempDir's folder name, as "dev.test.updates." plus the filename, and set data_dir_ to test_support::data_home() joined with it.

Computing data_dir_ up front, before the build, makes the ordering clearer than assigning it after the event listener is set. Apps built from the same TempDir get the same identifier, which is what restart-style tests need to read back persisted state. I update the header comment to say so. The builder also switches to webview::testing::builder(), to match the other suites. A test should pin down two things: distinct TempDirs give disjoint data folders, and a second UpdateApp on the same dir sees the first one's files.